A private staging folder is made beside an existing destination, inside the destination's parent, so it picks up whatever the parent hands down: the parent's group and setgid bit, and the parent's default access list. Anything later created inside the staging folder and moved into the destination therefore ends up with the wrong group or permissions whenever the parent and the destination differ. The staging folder should instead hand down exactly what the destination hands down, or carry nothing where the destination carries nothing. If that cannot be read or applied, no folder should be made and none should be left behind.

Today the staging area is created next to the destination, under the same parent, with private permissions, and the kernel fills in the rest from that parent. A setgid parent gives the new folder its group and its setgid bit, and a parent with a default access list gives the folder a copy of that list. Nothing compares this with the destination. Files written into staging and then moved into place therefore keep the parent's team group or access list even when the destination is a plain folder. The reverse also happens: a team destination under a plain parent gets staged files that lack the team's group and list. In both cases the files look wrong once they have moved.

The fix is to read from the destination what it hands down, meaning its setgid bit, its group when that bit is set, and its default access list or the lack of one, and then put exactly that on the new folder. It has to work in both directions. That means removing an inherited list or setgid bit when the destination has none, and adding them when the parent has none. Relying on inheritance from somewhere else is not an option, because the folder has to sit beside the destination, so the parent is always the one doing the handing down. Every read and every write in this step can fail, and the existing contract that a failure names any folder it leaves in `created` has to hold here too. The cleanest outcome is no folder at all, or at least none that carries the parent's rule.

Everything else that has to change lives in the creation code. The new reads and writes probably need to go through the same fault-injection layer as the existing system calls, so that each one can be made to fail in turn. That layer's coverage still needs a look once the calls are added.

The test has to build both layouts by hand. One is a team parent with setgid, a group of 4322, mode 02775 and a default list granting that group everything, above a plain destination with mode 0775, the caller's group and no list. The other swaps the two. I write the list in the kernel's raw xattr form: a version word of 2, followed by tag, rights and id entries covering owner, group, the named group, mask and other. That way the test needs no ACL library. If the volume refuses the attribute on the test root, the test skips.

For each layout I first run creation once with `kNever` armed to count the calls, then repeat it with each call index failing with EIO, including one index past the last. On success, the only new entry beside the destination must be the returned folder. Its mode must be 0700 plus exactly the destination's setgid bit, its group must match whenever that bit is set, and its default list must be byte-equal to the destination's, or absent where the destination has none. On failure, the number of stray entries must be one if `created` is set and zero otherwise.

I also need to check that the success case covers the "none" side properly. When the destination has no list, `default_acl_at` returns nullopt, so an inherited list left on the folder would show up as a mismatch. When the destination has no setgid bit, a stray bit breaks the mode comparison.